When a network transfer fails, a person sees libcurl's raw English text, for example "Could not resolve host", which is truncated into the message box. They cannot tell whether to check their connection, the address, the server, or a certificate. Connection failures should be explained in the window's language, naming the peer and what to check. The original text should still be kept for the log.

Today the Error struct carries only a message and an optional wrapped cause. A transport failure therefore reaches the UI as plain text. The window could only guess the cause by matching libcurl's English wording, and that wording changes between versions and does not suit translation. The reliable facts are the CURLcode, the connection's OS errno (CURLINFO_OS_ERRNO) and the host:port. So I want Error to carry them in an optional struct of plain ints and a string. That keeps this header free of curl's headers. The code that performs the transfer sets the struct where it already builds the failure.

Callers wrap errors as they pass them upward. For that reason the lookup has to walk the cause chain and return the nearest network failure, not just look at the outermost error. It returns null when no error in the chain has one. A reply of any HTTP status must not count as a network failure. Mapping a code to a cause belongs in the http code. Refused versus no route depends on the errno that comes with COULDNT_CONNECT. The tests should pin down real refused, silent and untrusted-CA peers on loopback, the same results once wrapped, and a table of codes that cannot be produced locally.